With two plugin instances open, a dialog opened from one instance's editor can stay above the wrong editor, or above no editor at all. This happens because whichever editor opened or closed last takes over the single process-wide dialog owner and idle painter. Each instance's dialogs should stay above the editor that opened them, and that editor should keep painting underneath them, whatever the other instance does.

Right now the TEditorWindow constructor sets the static TModalWindow::ModalIdle to pump its own exposures, with a thread-id guard, and the destructor clears it to nullptr. AttachDialogService also writes the static OwnerWindow, and DetachDialogService zeroes it when the last user leaves. With two editors the second one overwrites the first's idle and owner. Closing either one wipes the idle, so the surviving editor's dialogs stop repainting. Making the two slots thread_local fixes the cross-thread case. Keeping them set for an editor's whole lifetime is still wrong, though, because two editors can share a thread.

Instead I'll scope ownership to event handling. In Idle, before draining XPending, I put a TDialogOwnerScope on Window with a lambda that calls PumpExposures. Any command, menu or dialog started from these events then sees this editor as owner. The scope restores the previous values on exit, so nested editors of other instances neither inherit nor clear each other's owner. The constructor and destructor stop touching ModalIdle, and AttachDialogService drops its owner argument. A test opens two editors and checks, during each one's idle, that the owner is that editor's own WindowId. It then closes the second editor and checks the first still gets its owner. Outside any idle, the owner should read 0.